The unit register learns how it was opened from shared program-wide values for the current lot, the current unit, whether it was called from outside, and whether a new unit is wanted. Those values outlive the opening. The unit register itself overwrites the current lot whenever it loads a unit, and the lot register has to clear them when it closes. As a result, a later opening, say from the menu, can inherit a stale lot and show an empty code list. Each opening of the unit register should depend only on what its own opener asked for, and nothing it does should leak back to the caller.

Today FrmTbImovel reads four globals: LoteAtual, UnidadeAtual, ImovelChamadoExterno and NovaUnidade. In abre() it decides whether a new unit is wanted from NovaUnidade, ImovelChamadoExterno and a non-empty LoteAtual, then resets NovaUnidade by hand. carregaListas fills the code combo only when LoteAtual is empty. aposCarregar and buscaDadosDaInscricao assign LoteAtual from the loaded unit's lot, so merely browsing units rewrites a value the lot register also reads, in incluiUnidade for one. FrmTbLote has a closeEvent whose only job is to wipe these globals, and incluiUnidade clears ImovelChamadoExterno after the modal show. The request and the form's working state share the same variables, and they leak between forms.

I want the opener to hand the unit register one request value, keyed by the form's name. The form takes it exactly once. After that the form keeps its own copy, chamada_, and a private lote_ that starts as the requested lot and then follows whatever unit is on view. The take has to happen in the constructor, before the combo lists are filled, because whether the code list stays empty depends on the lot. That rules out setting things through setters after construction. It also means I don't try to keep the globals and restore them around each call, which would just move the bookkeeping around. Taking the request consumes it, so a later opening from the menu finds nothing and gets a default request: no lot, not external, not a new unit. That replaces the manual NovaUnidade reset.

Every read and write of LoteAtual in the unit register becomes lote_: the lot label in abre and ativado, recebeCodigo, aposCarregar (both the lot from CboCodLote and dados.lote), novo's vacancy query, the grava fallback, saiUnidade's lookup, entraLetra, and buscaDadosDaInscricao including its error message. UnidadeAtual becomes chamada_.unidade, and ImovelChamadoExterno becomes chamada_.externa, both in abre and in retorna. The behaviour for each opener should stay as it is. A new unit in a given lot still calls novo, disables TxtUnidade and the BCI frame. A menu opening with no lot still returns early. An external opening with a unit still loads it if it exists.

abreLote currently loads FrmTbLote, finds its CboCodigo control by name, shows it, and casts to FormCadastro to call saiCodigo. I'd rather cast the shown form to FrmTbLote and ask it to show a given lot through a small public method, so the control name stops being a string contract. The unit register therefore includes the lot form's header.

On the lot register's side, LoteAtual and UnidadeAtual become its own members. Its closeEvent goes away since there is nothing shared left to clear. incluiUnidade builds the request with its lot, new-unit and external flags and hands it over before the modal show, and alteraUnidade should pass the chosen unit the same way. The property explorer also opens this form for one unit, and it probably needs the same treatment; I still need to check it. The header comment listing the four globals needs rewording.

Tests should no longer touch the globals in setup. NovaUnidadePeloLote should hand over the request and then check that it is gone after opening, which replaces the NovaUnidade assertion. The check on LoteAtual after loading a unit drops, leaving the label check. A new group should open the register from each opener and pin two things: what the opener still holds afterwards, and what the register shows while open, especially LblLoteAtual and whether the code list is filled.